When several adapters are captured through the merged device, the process-ownership information an adapter attaches to a frame is lost. The merged device's hold-back and reorder path delivers frames without it. Consumers reading from the merged device should see the same socket owner that the underlying adapter reported for each frame, just as they do when reading a single adapter directly.

Today ReadAdapter takes a FrameInfo copy from the adapter's LastFrameInfo, then builds a Held entry from only some of its fields: timestamp, arrival sequence, interface index, original length, arrival time and buffer slot. The owner pointer in FrameInfo is dropped at that point. Later, Read rebuilds a FrameInfo from the held frame's fields before calling DeliverFrame, so info.owner is always empty on the merged path. The fix is to carry a shared_ptr<const ProcessOwner> inside Held and hand it back when the frame is delivered. I could look the owner up again at delivery time, but by then the adapter has moved on to other frames, so the pointer has to travel with the frame itself.

The pointer is shared, so copying would be cheap. Still, I drop the const on the local info in ReadAdapter so I can move the owner into Held. In Read I move the front element out instead of copying it, then move frame.owner into the outgoing info. That avoids refcount churn while the mutex is held. The Held struct needs the new member in the header. Its Later comparator only compares ordering fields, which it should keep doing. The owner can be null when the agent named none, and that case just passes through. The test should give each pushed frame a distinct owner, for example a pid equal to its time, and check that every delivered frame comes out paired with its own owner after reordering.